The test helper that answers modal dialogs in GUI tests has two gaps. A script whose steps are used up ignores any later dialog, so a box nobody foresaw leaves the test hanging. When a box lacks the button a step or the fallback asks for, the click lands on a null pointer and the test crashes. New file-command tests, such as joining with progress, cancel and failure, raise several boxes in a row, and some are not known ahead of time. Every box must be answered so that these tests fail on their checks and never hang or crash.

Today ModalScript polls every 20 ms. It skips the poll when there is no modal widget, when the modal is the one it last handled, or when steps_ is empty. So once the script runs out of steps, any further box stays open and the event loop waits forever. The unexpected-box branch picks Cancel if the box has it and Ok otherwise, and calls click() on that button directly. Box() does the same with the caller's button. A box with only Yes/No would hand back a null button and crash.

I want to drop the steps_.empty() early return and treat "no steps left" like an unexpected box: record its text and close it. Answering needs to be robust, so I'll use one helper that tries the requested button, then No, Cancel and Ok, and calls reject() on the box when none of them exists. The fallback order leans toward refusing, since an unforeseen question should not approve anything. The catch is that a test may build more than one script, and with the empty check gone an old, finished script would race the new one on every box. So I'll let only the most recently built instance answer, held in a static inline pointer that the destructor clears. That pointer is why copying must be deleted: a copy would not be registered, and the timer's lambda captures this.

A test should pin down three things. A box that comes after the last step gets closed and its text lands in boxes. A box without the asked-for button still closes without crashing. When a second script is built, the first one stops answering. The new join tests probably rely on all three.